The recovery code reads big-endian fields in two ways. In some places it seeks the shared file and reads, in others it decodes bytes by hand at fixed offsets. The same offset arithmetic is repeated in many readers, and the way each one handles a short read is slightly different. The color mode data reader should move onto one consistent way of reading big-endian fields. Its behaviour on truncated files must stay the same.

Right now ReadColorModeData calls ReadBigEndian on the document's source to get the stored length. It takes the data position from source.GetPosition(), and then reads each 3-byte palette entry with source.Read, comparing the result against 3. The other readers in this work (SkipSection, the resource chain, the tagged layer block) are all moving to a cursor that has an explicit position and reports short reads as false. So here I create a ByteCursor at the source's current position. I read storedLength through it, take the data position from cursor.Position(), and use ReadBytes for the palette entries. I keep the file-backed cursor and don't load the whole section into a buffer, because the loop already caps the work at min(usable / 3, kPaletteEntriesWritten) entries.

The rules for edge cases must not change. A length field that can't be read still returns false. The usable length is still clamped to the bytes left in the file. A palette entry that comes up short still stops the loop, and the entry already placed, filled with 255, stays in document.palette. The rest of the function probably seeks past the section using source directly. I still need to check that it works from `position` and not from the live file offset, since the cursor might not keep those two in step. Tests should cover three cases: a complete palette, a file cut off partway through an entry, and a file cut off inside the length field.